While the print dialog or the print preview window is open, the application windows behind it stop painting and their timers stop firing. The rest of the program keeps running normally under its own modal loops. Print and preview should behave the same way, with the windows underneath staying live and a quit request still reaching the main loop.

Right now CQtPrintBackend::RunPrintDialog calls qdlg.exec() and RunPreview calls dialog.exec(). That runs Qt's own nested event loop, which never serves the model's message queue. Windows under the dialog get no paint or timer messages, and a PostQuitMessage made meanwhile is probably lost. The backend's message boxes, file and colour dialogs and the shell's tip and about boxes are moving to the shared RunModal helper in QtBackend.h. That helper shows the dialog application-modal and pumps GetMessage/DispatchMessage until the dialog hides. On WM_QUIT it rejects the dialog and re-posts the quit. The print file should use that same helper rather than a second hand-written loop.

The change is small: include QtBackend.h and replace both exec() calls with RunModal. The print dialog still checks dlg.GetEndResult() first, so a page control that ends the dialog still wins. RunPreview still clears m_previewDialog afterwards and calls ClosePreview if the preview isn't already closed. The helper sets ApplicationModal itself, so any modality set earlier is probably overridden, and that needs a look. A test could post a quit during a preview and check that the preview closes and WM_QUIT is left in the queue.